The player creates only its main window at startup. The other windows should exist before anything is shown, because later setup depends on them. Closing a dialog while the main window sits hidden in the tray must not end the program. The application also needs a proper window icon.

Right now main builds only Form1 inside platform::RunGuarded, marks it WA_DeleteOnClose and returns straight out of QApplication::exec. The other windows are not created up front, even though their creation handlers depend on what earlier ones set up. So I want one routine that creates all thirteen windows in their fixed order, and a matching routine that destroys them after the loop. That replaces deleting Form1 on close, since Form1 now belongs to the set and is torn down with the rest. The `if (!Form1) return 1` check stays as the signal that creation failed. I still need to confirm that the new routine keeps the guarded error display that RunGuarded provided.

Qt by default quits when the last visible window closes. With the main window tucked into the tray, closing a dialog would end the program, so I turn quitOnLastWindowClosed off. That means Exit and closing the main window must now call quit explicitly, and that needs a look in the form code. A test should check that closing a dialog with Form1 hidden leaves the loop running, and that exec's result is still returned after teardown.